When a template's replay pauses at its content placeholder while it is inside an element that was refused, for example a column skipped because the elements limit was reached, the parser mishandles the end of the template element. It treats that end tag as one more skipped close, so the paused replay never resumes. The skip is then not closed properly, and the enclosing template's end tag resumes the inner instance instead of its own. The output comes out wrong after that point. Skipping an element should drop that element and its content only, and template instantiation around it should stay intact.

Today `EndElement` checks `skippedDepth > 0` first and simply decrements it and returns. `InstantiateTemplate` replays a template body until the content placeholder and then pushes the paused instance onto `instanceStack`. The matching `DispatchEnd` pops that instance and resumes the rest of the body. If the replay paused inside an element that was refused, `skippedDepth` is still positive when the parser returns to the document. The user's content is then correctly skipped. But the template element's own end arrives while `skippedDepth` is at the value it had when the replay paused, and the early return swallows it. The instance stays on the stack and is resumed by the wrong end tag, the outer template's.

I need to know, at each end tag, whether it is the end of the template element whose replay paused in a skip. The skip depth at pause time identifies that. So I record `skippedDepth` alongside each pushed instance in a parallel vector. `EndElement` stops treating the end as skipped when `skippedDepth` equals the recorded depth of the top instance. It then falls through to `DispatchEnd`, which resumes the replay, and the replay's own end tags close the skip. Deeper skipped elements inside the content have a larger `skippedDepth`, so they still decrement as before. Tracking this per instance, rather than with a single flag, handles nested paused templates.

Every push must record a depth, including the null instances pushed when recursion, nesting or `CanReplay` refuses, so a small helper does both pushes. The pop in `DispatchEnd` pops both stacks. The destructor and `EndParse` clear the new vector with `instanceStack`. The test should set a low elements limit and use an outer template O wrapping a ROW and an inner template I wrapping a COLUMN that is refused. With an IMAGE as I's content, it should pin down that only +ROW and -ROW appear in the body.